The source tree is flat, and several headers carry names that do not describe what they hold: nPilePro.h, pilemat.h, Title.h and Options.h. The input-table accessors have cryptic names as well, such as TblAE2 and D2. We want the headers grouped into app, components and model, the forms named for what they are, and the accessors given meaningful names, so the code is easier to navigate and review.

This test file reaches the property forms through flat includes: nPilePro.h for TPilePropertiesForm, pilemat.h for the Qw factor form, plus Title.h, Options.h, DataEdit.h and ProgramSettings.h. Those headers are moving. The forms and ProgramSettings go under app/ with descriptive names (PilePropertiesForm, QwFactorForm, TitleForm, OptionsForm). DataEdit goes under components/. Model headers such as Exceptions and InputTables go under model/. The input tables also drop their legacy accessor names. TblAE2 becomes PileStiffness, D2 becomes SoilLayers, and TblTZDepth2, TblQwcurve2, TblTipMove and similar get readable names too. This is a rename throughout. I am not doing it with forwarding headers or alias methods, because those would keep the old names alive.

In this test, the work is updating the includes to the new paths. It also means changing the stiffness-button check so it asserts that PileStiffness() is the table whose form becomes visible, and then hides that table. The test's behaviour stays the same: clicking StiffnessButton still shows the pile stiffness table, and switching units still reformats the length. Any other caller of the old names, including the other test files and the file reader and writer, needs the same update, or the build breaks. The test should keep pinning that the button opens that exact table.